Every timeline card in the prompter strip is its own widget, so a strip with thousands of blocks creates and lays out a widget per card on every reload. That reload can also destroy the card a running drag started from. The canvas should draw the cards itself. Each card must still reach assistive technology as a button named after its block, and the real-drag test has to keep passing.

Right now TimelineStripCanvas keeps a vector of TimelineCardView widgets. The drag test reads a card's rectangle by mapping the widget's own rect center to global coordinates. It checks the title through the card's QLabel. Per-card widgets are what make a reload expensive, and they are the reason the canvas already has to take presses instead of the cards. I am turning TimelineCardView into a plain value holding index, label, selected and frame. The canvas will paint every card, cache fitted titles per card, and expose cardCount, card(index), cardTitle(index), cardIndexAt and selectCard. Accessibility moves to children of the canvas's accessible interface. I am not keeping hidden widgets around for accessibility, because that brings back the cost I am removing.

In this test, the card's frame is now in the canvas's coordinates. So the drag's start point has to be the canvas mapping card(0).frame.center() to global, not a card mapping its own rect. The final check reads cardTitle(3).text in place of a QLabel, and the TimelineCardView include goes away. The test should still pin down that the block order after the drop is "2", "Demo", "3", "1", and that the fourth card's title reads "1" after the rebuilds.